The test code has three separate helpers that set an environment variable for a scope and put the old value back afterwards. They are nearly identical but not quite, and each suite uses its own. We want one shared helper that every test uses, so a fix or change only has to happen in one place.

This file defines ScopedEnvironment, which the Pulse wave-in tests use to point PULSE_SERVER at a private server. Its constructor reads the current value with getenv, stores whether there was one in hadPrevious_ plus the value in previous_, and then calls setenv. The destructor puts the old value back or unsets the variable. The private-servers file has ScopedEnv, which does the same thing with a std::optional. A settings test has a third copy of its own, which keeps name_ as a raw const char*. All three have to stay in step by hand.

The plan is to use the ScopedEnv that comes from support/ScopedEnv.h and drop the local copy here. The existing behaviour has to carry over. If the variable was unset before, it must end up unset again, not set to an empty string. The previous value also has to be copied into owned storage, because the pointer getenv returns can stop being valid after setenv.

The class declaration comes out of the matching header as well. The Pulse tests switch to ScopedEnv, and the settings test takes it in with a using-declaration. Both need to include the shared header. A small test should check both cases, an existing value coming back and a missing variable being unset again.